When a run misses a piece or a whole part, the CLI gives no reason. The table says only "not found (placed by the part pose)" or "no part found". The JSON has no reason a script could act on. A run that finds nothing gives no hint of how close it came. In the HTML report, the sub-model run records do not say which piece they are about. A region covering the whole training image trains, but every run then fails with a bare "flexalign: " error. Users need to see why each piece or part was missed so they can fix their pattern.

Today the table reports each result's score and pose and any free-text info lines. A missing piece appears only as "not found (placed by the part pose)". When there are no results, the table prints "no part found". The JSON line has no reason field. The report's sub-model run records carry only a generic annotation, so a page with several pieces has records that look the same. The case where a piece's region spans the whole 400 by 300 training image is pinned today as bad input: training succeeds, and each run stops with a library error that has no text. The test checks for "flexalign: " followed by the image and nothing else, which tells nobody anything.

The underlying results already know why things were dropped. The view layer throws that away and keeps only a found flag and free-text info lines. I want a small status on both the part view and the instance view. It should hold a stable reason word, such as overlapped, requiredMissing or belowThreshold, and a one-line text for people. It should also carry the numbers the reason cites: the best score, threshold, amount, and the other piece named. Scripts read the reason and numbers, and the table and report print the text. I prefer this to parsing or extending the existing info strings, because free text is no contract for JSON consumers. Results from an old archive carry no status, so the reason stays empty there and printing must tolerate that.

A run that finds nothing should not go quiet. I'll expose the best dropped combinations separately from results, with the same status, and show them only when there are no results. That keeps a normal run's output unchanged in meaning. The exit status for "nothing found" stays 1. For the report, I'd rather the record carry the sub-model's name as a text item and have the HTML writer append it to the title when present. That beats rewriting every annotation, and records without it keep their old title. After the run, the CLI appends one record per result, or per dropped combination when none was found. The record's title says found or NOT FOUND, the part's reason and the missed pieces, with one line of text per piece.

The whole-image region is really an overlap problem, so training should warn that the pieces overlap, giving the percentage. Runs should then report the overlap as the reason a piece was dropped instead of erroring out. That means the "flexalign: image: " expectation leaves the bad-input list. The whole-image case instead asserts a training warning that "body" and "tab" overlap by 100 %.

The new test needs a few cases. One adds a piece nested inside body's region. It should train with the overlap warning and match with a 1.000 candidate in the table, which should say it overlaps body by 100 %. Its JSON status should read overlapped, with other "body" and an amount above 0.6. Then take the hidden required key on image 4: the part's status should be requiredMissing with other "key 2", and the piece should have a non-found reason with non-empty text. The table should carry "why: the required key 2 is missing". Next, an accept threshold of 1.0 should give exit 1, empty results and a non-empty rejected list. Its first entry should be belowThreshold at threshold 1.0 with a score above 0.9. Finally, the report page should title a record ". Sub-Model Tool Run: body" and contain "Result 1 NOT FOUND: the required key 2 is missing; missed key 2".

I should also check that the JSON writer emits the status fields under the names the test reads. The window field matters only for the outsideImage and windowTooSmall reasons. The jobs-equivalence test should keep passing, since rejected combinations must be deterministic across threads. That probably holds if they come from the same result set, but it needs a look.